Packing a file large enough to be cut into several pieces and deflated on more than one thread has no check today, and neither has replacing such an entry in an existing archive. A broken join or a botched replacement would go unnoticed until someone's archive fails to open. I want a check that an archive holding a large deflated file next to an empty one stays valid, keeps its entry order, and returns exactly the new contents after the large file is packed again with different data.

The packer in the OLEObject zip component cuts large files into pieces, deflates them on several threads and joins the results. The nearby tests, such as PackOneFileByBaseName, use data small enough to fit in one piece, so the joining path is probably never exercised. Replacement is also worth pinning down: packing a file whose name is already in the archive should swap that entry's data and not add a second entry.

I build the input from generated lines whose event numbers (i * 7919 % 100003) and dates vary, so it does not shrink to almost nothing. I assert the first payload is over 9 << 20 bytes so it is surely larger than one piece. The second payload has more lines but shorter ones and is smaller overall, so the replaced entry shrinks and anything placed after it must move. I also pack an empty file after the large one. That covers zero-length deflate, which I expect to be stored with method 8 as well, and it gives the replaced entry a neighbour whose position has to stay put.

The test runs unzipAccepts once before the replacement and once after, so an independent tool judges both archives. It then reads the result with readZip and requires the names in order, events.txt then empty.txt. The large entry's bytes must equal the second payload exactly, both entries must use method 8, and the empty entry must be empty. Comparing the bytes catches mistakes in piece order and in the joins, which a size check alone would miss.